The cash log on the Earnings page gets a new row for every change in cash and is never trimmed. A long session can build up a very long log, and the widget it uses now keeps a full item for every row. I want the log to handle many rows cheaply. To the user it must still behave exactly like the other report lists. Clicking a heading sorts once, and a second click on it reverses the order. The selection stays on the same row. Rows added later are not sorted in. The cash column stays centred, and the font, read-only state and whole-row selection stay as they are.

Today every list on the window is a ReportList, which is tree-widget based. One test, listSortsOnceAndReversesOnTheSameHeading, builds a ReportList and checks the sort behaviour. It checks that the rows start in added order and that the sort indicator is shown. It checks that the Date column is centred, that each heading click sorts once and a second click reverses, and that the selected row goes along. Rows added or inserted afterwards must not be sorted in. cargoListKeepsBayOrder loops over lvEcon, lvPilots, lvNavigation and lvCashLog, finds each with findChild<ReportList*>, and asserts that it is sortable on column 0, uses a 13-pixel font, has no edit triggers and selects whole rows.

The cash log is moving to a new LogList class. It is probably a table-style view over a model, since it exposes horizontalHeader(), model(), rowCount(), text(row, column) and selectedRow(). Its rows then stop being per-row items. EarningsPage, the poll tests and the benchmark are all switched to it. Once that happens, findChild<ReportList*>("lvCashLog") returns null and the loop in cargoListKeepsBayOrder fails. Worse, nothing would check that the new list keeps the sorting contract users already rely on.

I could copy the sort test body for LogList, but two copies of a behavioural contract drift apart. I could also give both classes a shared base, but their accessors truly differ. ReportList has header() and row(i)->textAlignment(c). LogList has horizontalHeader() and alignment read through the model's TextAlignmentRole. So I adapt in the test itself. I add small overloads next to the existing column() helper: a column() for LogList, plus headerOf, alignmentOf and selectedText for each type. The old test body becomes a template, sortsOnceAndReverses<List>. The test then becomes data-driven with a bool "log" column and rows named "report list" and "log list", so a failure names which widget broke.

The template covers the edge cases both lists share. Sorting ignores letter case, so "wren" sorts after "Kestrel" on column 0. Sorting by a second column reverses properly. The selection must survive more than one sort. The old test only checked the selection after the first click, so I also check that Kestrel is still selected after switching to heading 0. That is where a model-based view could lose track of the row if it maps by position. The final step stays as it was: addRow appends at the end, insertRow(0) puts the new row at the top, and the sort is not reapplied.

For cargoListKeepsBayOrder, I turn the body of the loop into a generic lambda taking auto*. It then runs for the three ReportLists found by type and, once more, for lvCashLog found as a LogList. The same assertions apply: it is sortable on column 0, uses the 13-pixel font, has NoEditTriggers and selects rows. The cargo list checks before the loop stay as they are.

The header needs window/LogList.h. In the wider change, the poll test compares row texts through text(row, column) and reads the icon from the list, and the benchmark removes rows with removeRow and counts them with rowCount. Together these tests pin down three things. The log list matches the report list on every user-visible sorting rule. It keeps its styling and read-only behaviour. It is found under its old object name, so that name stays the same.